The runtime header that generated C programs include is written in an old hand-kept layout: an opening brace followed by spaces on the same line as the first statement, six-space indentation, and comments padded into columns by hand. The rest of the project, especially the C++ translator, uses a different layout, and nobody can keep this one consistent by hand. I want the runtime headers and translator sources in one uniform layout that a standard formatting tool can produce and check, with no change at all to what the code means or what the generated programs do.

Right now the runtime header puts the first statement of every inline function on the brace line, as in `{     struct label l;` in make_label or `{     if (ALG_UNLIKELY(...))` in pop_stack. Bodies are indented by six spaces and nested blocks by six more. Struct members such as those of struct dsa, struct desc and struct dv follow the same six-space indentation, with trailing comments pushed out by hand. The translator sources already use a four-space, brace-on-its-own-line style, so the project has two layouts, and any automatic formatter run over it would churn everything anyway.

So I am converting the whole header in one go to the formatter's output: four-space indentation, the opening brace of a function on its own line, `for (...) {` for the loop in alg_offset, single-line bodies kept on one line where they fit (int2real becomes a one-liner), and trailing comments realigned to a single space or a common column. The sibling runtime header and the translator files get the same treatment, so the layout across the project comes from one formatting configuration and not from habit. Doing it file by file over time would leave mixed layouts and noisy unrelated changes mixed into real work, so it is better as a single pass.

The risky places are the macros. ALG_LOC and ALG_LOC_ALL are multi-line definitions with backslash continuations. The formatter re-indents their bodies and aligns the backslashes, which is harmless as long as every continuation line keeps its backslash. ALG_SET is a GNU statement expression on one line today. It becomes a multi-line macro with continuations. The body still copies `(d)` into alg_loc_ before evaluating `(v)`, so the location is still found first. The alignment of the `#define` values, for example set_int, loc_int, ALG_NORETURN and the ALG_SUBS series, changes only whitespace between the name and the replacement text, which the preprocessor ignores.

One quirk needs a look rather than a blind accept. The formatter treats `and` and `or` as alternative operator tokens and writes `static inline bool and (bool a, bool b)`. In C these are ordinary identifiers, and a space before the parameter list changes nothing, so the function definitions are unaffected. It would only matter if iso646.h were in scope, and that is a problem that exists today regardless of spacing. I will leave the formatter's spelling, so that a later format check does not keep rewriting it. The long condition in make_label is joined onto one line, and its meaning is unchanged.

Nothing else in these header parts should change in meaning: the `#if` structure around struct label and ALG_CASE_SHIFT, the bounds in real2int, the fault calls in get_real, get_int, get_bool and get_label, and the offset arithmetic in alg_offset all keep the same tokens. Other files move with this one; anything beyond pure layout in them should be reviewed on its own terms, not folded silently into this pass.

For testing, the key check is that the header is unchanged token for token. I would compare the preprocessed output before and after with whitespace normalised. Then I would compile the runtime and a set of translated programs with the C compilers we support, including the non-GNU branch of ALG_SET and the 32-bit struct label branch if one is available, and confirm that the programs' output and fault messages are identical. Finally I would run the formatter in check mode so that later changes keep the layout.